The series window only names the file a measurement series is written to. It never says when writing that file starts failing or when it works again. It also says nothing when a limit crossing started no alarm program. The user is shown at most a one-time warning and then nothing. The window should show the state of writing the file next to its name, plus one line about the alarm program, so that silent gaps in the series are visible.

Today the window has a `file_` label that `setRunning` fills once with "Datei: %1" and the file name, and that is all it ever says about the file. In the main form, a failed write leads to one warning, after which the file is dropped. I plan to keep writing and retry at every point, so the window has to be able to show a changing state after the name. For that I keep the name in a new `fileName_` member. `setFileState` then rebuilds the label: "Datei: name" when the state is empty, otherwise "Datei: name – state". `setRunning` stores the name and calls it with an empty state, which also clears any error left over from an earlier series. A long name together with a state can get wide, so the label should word-wrap.

For the alarm I add a second label below the file line. It is hidden when empty and shown by `setAlarmNote` with an "Alarm: " prefix. The main form clears it at each start and fills it from `AlarmCommand::skipped`. I use a separate label rather than a suffix on the file line because the two concern different things. Tests should cover three cases: the file line with and without a state, the state being cleared on a new start, and the alarm line being invisible after an empty note and visible with the right text otherwise. An `alarmLine()` accessor makes that last check possible.